The command-running tests have grown heavy and brittle. One test sleeps for half a second just to prove the progress callback and the event loop still work during a run. The terminal tests pin the exact wrapper command line handed to the terminal emulator, so any rewording of that wrapper breaks them even when behaviour is unchanged. I want a leaner suite that checks what users depend on: the final output size reaches the progress callback, the terminal is used for shown runs, and MAME gets its arguments untouched. The suite should run faster and survive harmless refactoring.

Today the fixture writes a three-line verifyroms.txt held in kVerifyRoms. The only reason for that content is runUntilExitKeepsServingEvents. That test sets QX_STANDIN_SLEEP_MS to 500, queues a zero-delay QTimer, runs a hidden -verifyroms request with a progress callback, then checks two things: the timer fired, and the last reported size equals kVerifyRoms.size(). It costs half a second of sleep on every run. The fake terminal records every argument it receives. shownConsoleRunsInTheTerminal calls BuildStartLine and asserts the whole layout: the program is the terminal, the arguments start with "-e", "sh", "-c", then a trailing "sh", an optional output file, the MAME path and the request's arguments. It then compares the recorded terminal arguments against that same list.

All that pinned layout belongs to the sh -c wrapper, which is an implementation detail. The test already has better behavioural checks. calls().constFirst().args shows MAME received the request's arguments exactly, the awkward quoting argument included. The terminal output shows whether "[Press Enter to close]" appeared. So I'll have the fake terminal record only its first argument and require it to be "-e\n". Then I'll run what follows it as before. installFakeTerminal no longer needs to return the path, since nothing compares against it. The no-terminal fallback test gets the same treatment. It should check that BuildStartLine picks m_mame as the program and that the run exits 0 with one call, not compare the argument list. The TERMINAL=my-term check only proves the variable is read verbatim, which the fake terminal setup already exercises, so I'll keep just the x-terminal-emulator default.

For the progress callback, I'd rather not keep a separate slow test. The existing data-driven run test already produces output, since it pre-fills the output file with 5000 bytes that the run should replace. I'll pass a lambda that stores the size and then require that the stored value equals QFileInfo(request.outputFile).size() after the run. The important edge case is a run that finishes before the first poll. The final size must still be reported then, so the stored value starts at -1 and must be overwritten. If RunUntilExit only reports on timer ticks, this will fail, and it should. Rows whose exit code isn't zero still produce a file, so the comparison holds across rows. I should confirm that every row really writes an output file.

What I give up is the assertion that a queued timer fires during a run. I accept dropping that check in exchange for speed. Whether something else still covers event processing during a run needs a look before I finalise this. With that test gone, kVerifyRoms has no consumer, so the fixture can shrink to a single "romset pacman is good" line. I need to check that no other test in the file reads the puckman or pacmanf lines. The QTimer include goes too.

Nearby tests are getting the same tidying in the same spirit. HOME overrides move into a scoped helper, and data rows are built from tables. So this file should match: fewer, more direct assertions.

The tests should pin down four things. The reported size equals the final file size even for short runs. The terminal is invoked with "-e" first. MAME's arguments arrive unchanged through the terminal. The Keep console mode shows the close prompt. A hidden run or a missing terminal launches MAME directly.